The in-memory company column decides whether it is still current from file size and modification time only. It misses a rewrite to the same size within the clock's resolution, and a file replaced by a new one moved into place. Stale search results can follow. The column should notice every such change.

The column's Current check takes the file's size and last write time through std::filesystem by path. Size and mtime can both stay the same after a real rewrite. The mtime granularity may be coarse. Going by path also tells nothing about whether the file is the same one. I want a fuller fingerprint read from the open handle: size, modification time, change time, device and inode. The change time moves with every write, and device plus inode catch a file written anew and renamed over the old one. On POSIX I read it with fstat on the descriptor, combining st_mtim and st_ctim seconds and nanoseconds into a single 64-bit nanosecond count.

The Windows side needs the same thing through GetFileInformationByHandle and FileBasicInfo. The header needs the struct with a defaulted equality. RecordFile has to expose it, and CompanyColumnData then compares path and stamp. The error reuses the "Cannot read the size of" message, which is a bit loose. A test should rewrite a file with different bytes of equal length and expect the column to count as stale. A second test should do the same for a file replaced by a rename.